The game's declarations all sit in the global namespace. The score file's name lives in the game window header rather than with the score-file code. The starting paddle lengths of 120 and 156 are typed twice, once at game start and once for the RESET item. Wrap the code in one project namespace, put the file name with the score-file code, and give the paddle lengths a single home so the two places cannot drift apart.

Right now Form1's header declares ItemKind, Form1, Form2_Command1_Click and kHiScoreFileName at global scope. Command1_Click and the Reset case of ApplyItem each set Image1.Height to 120 and Image3.Width to 156 directly. The two sites must agree, because RESET's job is to bring back the start lengths, and nothing ties them together. I'll name the two lengths as constants beside ItemKind in this header. Both sites already include it. Then a change to one length reaches both places.

The file-name constant belongs with the score-file code, so I'll move it there and have this header include that file. Everything goes into namespace pellmora, and each .cpp body has to be wrapped to match, or the out-of-line Form1 members won't bind. Anything else that refers to these names still needs a look. A test should check that RESET brings the paddles back to exactly the lengths they had at game start.